A read-only tree from the parser can't hand out its containers' own shared pointers. Calling shared_from_this() on an array or dictionary that lives in the parse block probably throws or yields nothing, because those containers never had an owning shared pointer. Code that takes a container's self pointer, as platform bridging does, should get one that keeps the whole block alive, like any other value taken out of the tree. Each container also carries an extra word naming its owner, which costs memory in the pair arrays that make up much of some trees.

Today every JCArray and JCDictionary carries a JCOwner, one word that is either the codec names or, with the low bit set, the JCArena the container lives in. names() and arena() decode that word. Read-only containers are placed in the block by adoptIn and referenced by in-block values without counting, and copies, container pointers and enumerators share the block through the aliasing pointer the parser builds from the arena. But base::Object's own weak self-reference is left empty in these containers, because nothing ever made a shared_ptr to them. So shared_from_this() fails on exactly the objects most trees are made of.

I want the weak self-reference of a container in the block to point at the block's control block, with the container as the stored pointer. Then shared_from_this() returns an aliasing pointer that shares the arena, and the reference itself tells me which block the container is in. That makes JCOwner unnecessary for block containers. The reference doesn't count: nothing in the block is destroyed on its own, so there is nothing to release. A counted weak reference would need bookkeeping at the block's end for no gain. The standard gives no way to assign that member, so I write its two words directly. That only holds if a weak pointer is laid out as stored pointer, then control block. I'll check this once with a probe object built by make_shared and abort on any mismatch, so the check fails loudly instead of corrupting memory.

To get from a control block back to the arena, I rely on make_shared putting both in one allocation at a fixed offset. I measure that offset once, and a new JCArena::create() records the control block in the arena and checks the offset against it. The parser must build its arena through create() rather than std::make_shared, or stamp() would write a null control block. JCArray's and JCDictionary's block constructors stamp themselves, and JCArena::of() reads the arena back.

Mutable containers are never in a block, so they still need their names somewhere. They already have a Spill at the start of their tail, so the names pointer can go there at no cost to read-only containers. names() and arena() then branch on mutations_: nonzero means a container of its own, whose names are in the Spill. Zero means a block container, found through the self-reference. That ties mutability to placement, so the isMutable flags on the own-storage constructors, adopt and make go away. A container of its own is always mutable, and the parser's non-block branch drops mutableCollections_. I still need to check every other caller, copy() especially, because a read-only container of its own would now read garbage names. bumpMutations must also never leave mutations_ at zero for a mutable container.

One edge case is that the probe builds its own arena with the standard names just to measure the offset. That is harmless, but it must happen before any real create(), which the static initializer ensures. Another is that the ordinary shared_from_this() on mutable containers made through make_shared is unaffected, since they are never stamped.

The test should extend the read-only-tree lifetime case. It should take shared_from_this() from a nested array and from a dictionary and then drop the root. It should then check that the array's self pointer equals the container it came from, that the dictionary still reads a long string value, and that its className() is still JCDictionary. That shows both the self pointer and the names lookup survive the root.